When a FoxPro folder is opened, any .dbf whose header carries a backlink to a database container is dropped from the table list, even when that container is nowhere to be found. Real folders are full of tables whose .dbc was deleted or never copied along (cp1251, dbase_31 in the shared corpus), and these vanish from view. Such orphans should be listed and read as free tables, with a warning that names the missing container. Tables whose container really is present should stay out of a folder listing. When one of those is opened directly, the user should be told it belongs to that database.

Today the folder listing decides from the header alone. `listingOf` returns `ContainerTable` for any .dbf with a backlink, so the folder schema leaves it out, on the assumption that the container will list it. That is why the folder test expects only dbase_03, dbase_30, dbase_32, dbase_f5 and memotest. The comment says cp1251 and dbase_31 "carry backlinks to containers". It never asks whether those containers exist. When they do not, nothing lists the table at all, and the user is left with no way to reach the data.

The fix is to resolve the backlink before classifying. I'll describe the owner as two things: the name the backlink gives, and the real path if the container is found. The backlink is a Windows path relative to the table's folder, such as "DATA.DBC" or "..\DATA\DATA.DBC". I'll turn backslashes into slashes and resolve it against the folder. The lookup has to be case-insensitive, because "Sub\\Sales.DBC" must find sub/sales.dbc. A backlink from a drive root like "c:\\old\\here.dbc" cannot be trusted on another machine. So when the path is rooted, or when it leads nowhere, I'll look for the bare file name in the table's own folder, which is where a moved database usually ends up. I considered dropping backlinks entirely and listing everything as free. That would put tables a present container owns under the wrong names, and it would list them twice, so I'm rejecting it.

The edge cases all turn on naming. In warnings and in the ownership helpers, a found container should be named as it exists on disk, so "moved.dbf belongs to the database HERE.DBC" takes the real file's case. A missing container keeps the backlink's own spelling, so "gone.dbc" and "odb.dbc" appear as written. An empty or blank backlink means a free table with no warning. The owned case also needs a rule for reading: opening such a table directly by SELECT should still work. It gives a warning that it is read without the database's long names, rather than failing.

Warnings need a path out. Schema results and recordsets both carry a warnings list. The folder schema should emit one sentence per skipped or orphaned table, sorted by file name, and a SELECT on an orphan should repeat that table's warning. Other code needs the ownership answer too: the CLI's copy has to say "it belongs to the database SALES.DBC" instead of "has no table". So I'll expose `owningContainer(path)` and `containerOwningListedTable(folder, name)` from FoxProSession. That header has to be included in this test. These helpers apparently return the container's name upper-cased ("SALES.DBC"), which differs from the schema warning's on-disk case. I'll keep that as the tests state it.

In the provider test, I'll update the corpus expectation to seven tables, with the two orphan warnings. I'll add `containersDecideWhoseTableItIs`, which builds a temp folder holding five things: an orphan naming gone.dbc; a table owned through a relative, mixed-case path into sub/; a table whose rooted backlink points to a HERE.DBC sitting beside it; and the two containers. It should pin down several points. Only "orphan" is listed. The three warnings come in order. The orphan reads "abcd" and warns. Reading the owned table directly gives the "read without the database's names" warning. The helpers return an empty string, "SALES.DBC" and "HERE.DBC".

The CLI side already gets its own test, covering listing, the copy refusal and the exit code. I'll need to check that the reader and the CLI use the same resolution, so their messages agree.